Button and option captions that are shrunk to fit their designed widths still come out clipped with some fonts. A caption can run a fraction of a pixel past its box and lose its last letter. Push buttons are also unreliable, because the shrinking loop waits on a size hint that never drops below a floor, so the font just shrinks to the smallest size. Each caption should shrink until it really fits in the space left beside a radio button's indicator, or inside a push button's frame and margins. Nothing should be cut off, and nothing should shrink more than it needs to.

Right now fitCaption lowers the button's font by kStep, calls setFont, and tests again until button.sizeHint().width() no longer exceeds button.width() or kSmallestPoints would be passed. For a push button the size hint has a minimum of its own, so once the text is narrow the hint stops shrinking. The loop then keeps cutting the font toward the smallest size, or at least further than the caption needs. fittingFont has its own flaw. It measures with the integer QFontMetrics::boundingRect, so a caption that needs a fractional pixel more than the box can still pass, and the style then cuts it at the boundary.

I'll make fitCaption work out the room the style leaves for the caption and hand the real measuring to fittingFont, so both paths share one test. For a QRadioButton the room is the width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. For any other button it is the width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The height stays the button's height, and the text is measured with Qt::TextSingleLine. The caption needs its first '&' removed before measuring, because the mnemonic marker is not drawn. A literal "&&" would lose only one ampersand, which is correct. Inside fittingFont I'll switch to QFontMetricsF and take the ceiling of the width and height before comparing, so a fractional overrun counts as not fitting. Checkboxes fall into the push-button branch, which is probably rough. Whether any callers pass them is worth a look. The header comment should be rewritten to describe option and push buttons.

A test should cover three cases. A push button whose caption fits in a font just below the default should keep that font, not sink to kSmallestPoints. A radio button's chosen font should fit its width minus the indicator and the spacing. A caption that overruns by under a pixel should be shrunk.